Stitching a long series with one of the feature-matching alignment profiles keeps a reduced luminance plane of every photograph in memory for the whole alignment. Those profiles align only a few pairs from their pixels, so nearly all of that memory is held for nothing, and for long series it raises peak memory enough to matter. What is wanted is for alignment in the feature-matching case to hold a photograph's plane only while a pair actually needs it. The coarse-search path and the fallback that reorders photographs from their matches must keep working, and stitched results must not change.

Today `loadPlanes` decodes each photograph once, turns it into an RGB image, and always pushes `makeLuma(colours, size)` into a vector. Only when features are wanted does it also start feature detection on a second core. `stitchReadablePhotos` then passes that full vector of planes to `alignAll`, together with the features. After alignment it moves the features out and resets the loaded planes, and the ordering fallback (`orderFromMatches`) reads the moved-out features. So every plane lives through the whole alignment, whichever profile is in use. With feature matching, the pixels are needed for only a few pairs.

The cause is that `alignAll` takes a span of ready-made planes, so the caller has to materialise all of them up front. Other code is gaining an abstraction for this: a `WorkingPlanes` interface with `count()` and `plane(i)`, and an `alignAll` overload that takes it. Its comment says the planes are asked for only where a pair is aligned from pixels or features are found on them, and that each plane is held only while a pair needs its pyramid. On the feature path I can therefore supply the planes lazily, with a small local class that rebuilds a plane from the photograph on request. It uses exactly the conversion the loader uses, `imageToRgb(..., size, false)` followed by `makeLuma`, so a rebuilt plane is identical to the one that would have been stored and alignment results stay the same.

I could have kept storing planes and dropped them selectively, or stored them compressed. But the loader has no way to know which pairs will need pixels, and decoding again on demand is cheap for the few pairs involved. When features are not wanted, the coarse search needs every pair's pixels, so there I keep storing. `LoadedPlanes::planes` becomes a `StoredPlanes` filled with `add(colours, size)`, which is also a `WorkingPlanes`, so both paths reach the same `alignAll` overload. I pick the implementation with `verified`, the same flag that governs the focal seed. I still need to confirm that `loadPlanes` is called with `withFeatures` equal to `verified`. If they could ever differ, the stored planes would be empty while being used, or the photographs would be decoded twice.

Lifetimes need care. The on-demand class holds a span over `photos`, which outlives the whole function, so that is fine. The features are no longer moved out before the reset. Instead `planes.reset()` moves to just before `composePanorama`, and the ordering fallback reads `planes->features` directly. This keeps the features through the ordering fallback but frees them before composition rather than after it, and on the coarse path it frees the stored planes before composition, where the extra memory would hurt most. On the coarse path the stored planes now live through the ordering fallback as well. I think that is acceptable, because that fallback only runs after a refusal.

Elsewhere, the new `alignAll` overload and `StoredPlanes` have to exist with the behaviour their comment promises, in particular that the coarse search holds only the current pair and photograph 0 for a full circle's closing pair. The old span overload remains for callers that hold their own planes. I should check whether any other caller of `loadPlanes` relied on `planes` being a vector.

Tests should show that a feature-matching stitch produces the same pairs, evidence and records as before. They should show that `plane(i)` from the on-demand source equals the plane the loader would have built. They should show that loading with features stores no planes, and that the coarse-search path still aligns and stitches unchanged. Finally, the reorder fallback after a `TooLittleDetail` or `WrongOrder` refusal should still receive the full feature list.